The serial port abstraction can only open a port for reading and listen. A serial terminal tool is wanted that can also send data. It has to let the user choose flow control and one-and-a-half stop bits, and change line settings on a port that is already open. It has to pick from the ports the machine offers. When a port will not open, it should tell the user why in terms they can act on: no such device, no permission, or busy. Without these, the terminal cannot transmit or explain failures.

Today SerialDevice offers open, close, is_open, reading and discarding, plus the bytes_arrived and failed signals. SerialLine holds baud, parity, data bits and stop bits. The Qt implementation sets the line inside open, always with no flow control. It maps stop_bits to TwoStop only for 2 and OneStop for anything else, and opens read-only. A terminal built on this can't write or set flow control. It also can't say anything about a failed open beyond what report_error prints.

I'll extend the abstract interface instead of making a separate writable class, so existing readers and FakeSerialDevice keep working. The new virtuals are open_read_write, set_line, write, bytes_to_write, failure and failure_text. They get defaults: open_read_write falls back to open, set_line returns false, write does nothing, failure is kOther. Implementations that don't care can ignore them. SerialLine gains a SerialFlow field defaulting to kNone, so existing brace-initialised lines are unchanged. Stop bits value 3 means one and a half, in line with how the drivers count. Writes are queued, and a bytes_sent(count) signal reports bytes as they leave. SerialFailure sorts failures into the kinds a user can act on. I also add a SerialPortInfo struct (device, name, description) for listing ports.

In QtSerialDevice, open and open_read_write share one path that applies set_line, records the failure on error, and clears it on success. Linux reports "permission" for a port another program holds as well as for a real permission problem, so the device file's access needs checking to tell busy from permission. The fake device needs write, where bytes_sent is emitted asynchronously, and set_line. Tests should pin settings round-tripping, the line summary, and open-failure wording for each failure kind.